Three callers currently duplicate the same logic. Each one separately picks "the requested thread count, or one per processor when zero." Two repacking paths also each hand-roll the same loop that decides where a memory-bounded batch of file jobs ends. The copies can drift apart. This logic should live in one place in the shared threading header, and every caller should behave exactly as it does today.

Today BuildBlockCandidate, RepackWithEngine and main each compute their pool size with the same expression: use the option if it is nonzero, otherwise std::max(1u, hardware_concurrency()). Both repack loops also walk from `first` with the same rule. A job joins the batch while `held + size <= BatchBudget`, and the first job always joins. The only difference between them is what counts toward `held`. In the block path it is any regular file's size. In the engine path it is a regular file's size only when the file is not streamed. I will move the thread choice into an inline helper. For the batch loop I will write a template over the job type plus a callable that returns the held bytes. This way each caller keeps its own holding rule, and I avoid forcing a shared job type or a flag. The template only needs a `size` member.

The header then needs <algorithm>, <cstddef> and <cstdint>. Edge cases to keep are these. The first job is always admitted even when it alone exceeds the budget, which guarantees progress. The check tests the next job's full size, while only held bytes accumulate. Hardware_concurrency returning 0 still yields 1. Tests should pin down that an oversized first job makes a batch of one, that streamed jobs do not count toward the budget, and that an explicit thread count passes through unchanged.